The directory-sorting thread in scanfile starts with whatever signal mask its creator has, so signals meant for the program can land on it and not on the thread that reads. It should take no signals, as the DOS helper thread already does, so signal handling stays where it belongs.

Right now ChildSorter::Start returns true if worker_ is already joinable. Otherwise it builds a std::thread running Work() and catches std::system_error to return false, so the caller sorts directories itself. Nothing masks signals, so the new thread inherits the caller's mask and may be picked to take process-directed signals. HelperThread::Start in the DOS services already solves this by blocking every signal around the thread's creation and restoring the old mask afterwards. Copying that sigfillset and pthread_sigmask code into a second place would duplicate it. Instead I am moving it into a shared helper in pc, StartQuietThread, which takes the thread object and a callable and reports success. Both starters then call it, and HelperThread keeps setting failed_ from the result.

The joinable short-circuit and the fallback when the thread fails to start both stay. The headers for pthread, signal and system_error can go from the DOS helper, and system_error from childsort.

A test should check that the worker's mask has everything blocked, that the caller's mask is unchanged after Start, and that the fallback still works when the thread cannot be created.